A default benchmark run has a 60-second time budget. Six rounds of every workload on one thread and on two take about a minute, so the budget leaves almost no room after the minimum rounds for the run to reach ±1% precision. The default budget should be two minutes, and the help text and option description should say so.

Today kBudgetSeconds is 60. A run stops once every score is within ±1% after the six minimum rounds, or when the next round would pass the budget, or after 20 rounds. Six rounds already take about a minute, so a default run probably hits the budget right after the minimum rounds and reports scores that fell short. I want the budget at 120 seconds. That leaves roughly as much time again for extra rounds, while kMaxRounds at 20 still caps the run. I am not changing kMinRounds, the sample counts or the precision, because the problem is the wall-clock limit and not the statistics. --quick should be unaffected.

The number appears in several places in prose, so each must change together. These are the comment above the constants, the --time row in kOptions ("default 120"), and the HelpText paragraph ("120 s, --time"). I also need to search the project for any other "60" that refers to this budget, such as documentation or tests. A test should pin the help and option text to the constant, so the two cannot drift apart again.